The test helpers for the campaign map still read the map sprite straight off App. App no longer owns that sprite, because the map now lives on its own screen. The flag lookup and the map tests need to find the map through whichever screen is showing it, so they keep building and keep checking the same behaviour.

Today flagAt walks the flag images 29, 30 and 31 under app.m_mapSprite. It returns the flag whose position matches cell (c, r), with the cell times 20 shifted left by 15. The map sprite is moving off App and onto a MapScreen that is pushed on the screen stack. So that field is going away, and every test that read it needs a new route to the sprite.

I'll add a small helper that walks app.screens(), dynamic_casts each one to MapScreen, and returns its mapSprite(). It returns null when no map screen is up. That keeps the old meaning "null while in battle or on another screen", which the tests rely on: EXPECT_FALSE in battle, and comparing against the first sprite to see when the briefing ends. I search the whole stack instead of only top(), so the map still counts if a menu is pushed over it. flagAt then uses the helper in place of the field. It calls the helper twice for each of the three flag images, which is fine for test code. The map tests switch to it, so their checks on the sprite being present or absent and on its position should hold exactly as before.